After a buffered stream is closed, Read and Write do not reliably refuse to work. A read may still return bytes and a write may still be accepted, with the data then lost. Any Read or Write of one or more bytes on a closed stream should fail with the usual "The stream is closed" error.

Today the only closed-stream check in TBufferedStream is inside Wrapped(), which throws Base::EStreamError when Stream is null. Read and Write first work out the offset from Position and BufferStart and then serve or fill the window. They reach Wrapped() only when they need the underlying stream. So a read that the current window can satisfy probably returns data after Close. A write that fits in the window is probably accepted into the buffer with nowhere to flush it. Whether that happens depends on buffer state, not on whether the stream is open.

I'll move the null check into a private const RequireOpen(), declared in the class header, and have Wrapped() call it so the message stays the same. Read and Write will call it right after the count <= 0 early return. That keeps zero and negative counts returning 0 even on a closed stream. Putting the check in a helper is better than calling Wrapped() just for its side effect. Tests should check that Read and Write with a positive count on a closed stream throw EStreamError, including when the bytes are already buffered, and that a zero count returns 0.